Today every reader of the whole contact file loads it all at once and decodes every field of every record, even when it needs only a few fields or none. This includes the birthday check at startup and compaction. On a large file that costs a buffer the size of the file plus full decoding. Whole-file readers should run in bounded memory and skip fields they never use, with results unchanged.

Right now readAll() seeks to 0, reads count × RecordLength bytes in a single m_file.read, and calls Contact::fromRecord on a mid() slice of each record. The whole file sits in memory, and every caller pays for a full decode. runBirthdayCheck needs only the reminder flag, birthdate and names. Compaction needs only to recognise "*DELETED*" and to copy the bytes. I'll add forEachRecord, which reads about 2048 records per block into one reused buffer and passes each raw 513-byte record to a callback, numbered from 1. readAll becomes a thin wrapper over it. A bulk read can return less than asked, so I loop until the block is full. A negative result throws. A zero result ends the read, and the bytes still missing become spaces, which matches how read() pads a short fragment and also covers a file that got shorter. The pointer is valid only during the call, and the header has to say so.

Compaction then copies the bytes and rewrites the separators and CR LF itself. That must give the same bytes as a decode and encode would. The birthday check rules out blank dates and plain digit dates that cannot be reminded from the bytes and decodes three fields only for the rest. It collects its texts and shows them after the read finishes. Tests should pin down readAll's output across a block boundary, a padded trailing fragment, and compaction output that is byte-identical.